A backup of a source folder treats a symbolic link to a file inconsistently. A link the scan finds should be backed up as the file it pointed to at scan time. If a regular file is replaced by a link after the scan, or an existing link is re-pointed, the backup should refuse that entry and report the path with the usual "not followed" message instead of copying whatever the link now reaches. The archived copy of a followed link should also get no more rights than the target's owner has. These rules need tests that pin them down.

The test file already covers a folder swapped for a link during a run. The parameterised RootSwap suite checks that nothing from a root-only target leaks into the archive, and that the kNotFollowed message names the offending path. What it does not cover is a single file that is a link, or that turns into one between the scan and the copy. The rule is scanned with ScanSource and ScanArchive and then backed up in a separate step, so there is a window in which a.txt can change under it.

The behaviour I want pinned down has three parts. First, a link that is already at a.txt when the scan runs is followed, and only to the file the scan saw there. Second, if a.txt was a regular file at scan time and is a link by copy time, or if it was a link that now points somewhere else, the entry is refused. No version is written, and a notification carries both the source path and kNotFollowed. Third, the mode of a version made through a link is limited to what the target's owner holds, so a 0644 target becomes 0600 in the archive. A plain regular file keeps its 0644. I will probably have to adjust how the backup opens and checks source files, and that code still needs a look. These tests are what proves the result.

A parameterised suite fits better than four separate tests. Every case shares the same setup: two files in an outside TempTree, a.txt created either as a file or as a link, the scan, an optional swap to a link pointing at other.txt, and then the backup. Each LinkCase carries a name, the two booleans, the expected content and the expected mode. A null content means "refused". For those cases Backup() should return false, the archive should hold no entry starting with "a.txt_", and some received notification should name the path together with kNotFollowed. Otherwise exactly one version should exist, with the right content and mode. I add a PrintTo so failures show the case name, and TearDown clears ArchiveSourceOpenHook the same way the other fixtures do.

Version names depend on timestamps, so I fix time explicitly rather than rely on the wall clock. I introduce kWritten, an even number of seconds that lies on the grid version names use. The rule's timestamp is set to kWritten plus two hours, which keeps the run clearly after kWritten. For consistency I also pin the times of rootonly/secret.txt in the existing RootSwap test with SetTimes. That test then no longer depends on when the file happened to be written. Removing a.txt to swap it needs std::filesystem, so I add that include.

There are edge cases. In the re-pointed case the scan saw a link, and the new link is also a link, so a check that only asks "is it a link?" would pass it. The test therefore demands that the target be the one found at scan time. In the file-made-a-link case, following the new link would read "another file", and the test forbids any version at all. In both refused cases no version may appear, not even an empty or partial one, so I filter the archive listing by prefix rather than count everything.

Together these pin down that the content matches the scan-time target, that the mode is capped to the owner's bits, and that both post-scan changes are refused with a notification naming the path.